The website indexer's walk over a remote FTP tree has no test for a server that lists one folder under several spellings. Such a server could make the walk list the same folder again and again, wasting listings or running away. I want a test that uses a made-up server offering one subfolder under four spellings. It should check that the folder is walked only once and that the single page in it is indexed under its plain path. The hostile-tree test's safety net should also cancel a runaway walk soon after each case starts, not after one large fixed total of texts.

The hostile-tree test now sets frame.cancelAt = 3000 once at the top and then runs three cases in a row: "refuse", "endless" and "wide". The status line cancels the walk when its text count reaches cancelAt. Because the count keeps growing across the cases, that single absolute number leaves each later case a different, shrinking margin, and it is not tied to how much each case should print. I plan to add a small fixture helper, CancelAfter(texts). It sets cancelAt to the current size of frame.Texts() plus a budget, so each case carries its own net measured from where it starts.

For budgets I'll use 200 for "endless" and 2000 for "wide". Each entry listed writes one or two texts. The endless case stops at 17 listings, and the wide case at 25 listings with up to 40 folders each, so 200 and 2000 should leave room for the expected walk. A runaway would still be caught well before the test hangs. The "refuse" case gets no budget because it fails on its first listing. That holds as long as cancelAt starts at a default that doesn't fire, which I need to confirm in the fixture. The existing check that the whole test takes under 60 seconds stays.

The new case uses the "aliases" tree from the made-up FTP server. The server's comment does not yet describe it; I'll add it there as one subfolder under four spellings. I still need to check how the server builds those spellings and that its listing counter writes one line per listing. The test runs IndexWebsite and expects it to succeed. It then expects exactly 2 listings, the root and the one folder, and prints the count file on failure so a mismatch shows which spellings were listed. Finally it expects a single index entry whose path is "page.htm".

That last check matters more than the count. It shows the walk keeps the file, and reports it under a plain path rather than one built from an alias, where joining the folder name with the file name could go wrong. If the indexer does not yet fold these spellings together, this test fails until the walk's visited-folder check is made to treat them as one folder.